The medal tests that check behaviour while a hiscore request is still pending depend on the fake server sleeping for a few hundred milliseconds before it answers. On a slow or busy machine the reply can arrive early or late, so these tests are flaky or pass without checking anything. They should keep a request pending for exactly as long as they inspect it.

Right now the test fixture's HiscoreService puts a delayMs on each TLoopReply, and TLoopServer::Serve sleeps that long before it writes the response. APollBeforeTheReplyLeavesTheMessageAlone sets 300 ms and hopes the first GetServerRequestStatus call comes before that. The dots test in the other file is worse: it is guarded by isSubmitting(), so if the reply comes too soon its checks are skipped. I could raise the delays, but that only slows the suite and still races. The better fix is a hold on the server. Serve waits on a condition variable, after the handler builds the reply and before it writes anything, until the test releases it. Stop must also wake that wait, or teardown hangs on a held reply.

Then the fixtures no longer need their delayMs. This test brackets the pending poll with HoldReplies and ReleaseReplies, and checks that the message stays "untouched" and the status is 1 until the reply is released. After that, Poll should reach 0.